The heat-grid benchmark figures are unreliable on our shared machine. They use wall-clock time, so the reported milliseconds and updates-per-second mostly reflect how much CPU other programs happened to leave over. The targets (one bearing added in at most 1 ms, a full recompute in at most 300 ms) then pass or fail at random. These figures should be computed on the same basis as the other benchmarks, so they are stable between runs. The parallel recompute should still show its wall-clock time alongside, so that information is not lost.

GridFigures turns the benchmark results into report lines. Right now it reads RealSeconds for AddOneBearing, for Recompute/0 (parallel, across hardware_concurrency workers), for Recompute/1 (one worker) and for the textbook atan2 loop. The header comment says wall-clock time is used because the recompute runs on several threads. On a loaded shared host, wall time grows with whatever else is running. That makes both the pass/fail checks against 1 ms and 300 ms and the updates/s ratios noisy. The other benchmarks apparently report CPU time, so these figures don't even compare like with like.

The fix is to read CpuSeconds for every entry. The benchmark names stay the same: they keep UseRealTime, so their result keys still carry the real_time suffix, and CpuSeconds probably just picks the CPU field from the same run. The one-worker and atan2-loop cases are single-threaded, so their CPU time is the honest cost. The parallel case is subtler. The benchmark's thread CPU time only covers the thread that runs the benchmark. For the parallel recompute, that thread is itself one of the workers and handles one band of equal rows. Its CPU time therefore approximates what the whole recompute takes on an idle machine with that many cores. It is not the sum across workers. I need a comment that says this clearly, or the number will look too small. I considered summing CPU across workers, but that measures total work, not latency, and it would not match the 300 ms target's meaning.

Wall-clock time still matters for the parallel run, so I put it in that figure's label next to the worker count. If RealSeconds is absent, value_or(0) avoids breaking the label. The header's remark about wall-clock time becomes wrong and gets dropped. The parallel-to-atan2 ratio now divides CPU by CPU, which is consistent. I'll also use *plain instead of plain.value() to match the style of the other entries.

To check this, a test could feed RunResults where real and CPU times differ. It should confirm that the ms values, thresholds and updates/s come from CPU time, and that the parallel label shows the wall time in ms. A missing entry should still skip its figures.